The dispatch worker pool can deadlock. The pool grows past one worker per core only up to a fixed cap. If enough running blocks wait inside dispatch itself (on a group, the main queue, a serial queue, or a once), they fill that cap. The work they wait for then gets no thread, and the program hangs. A worker that waits this way should not count against the cap while it waits. The pool still needs some absolute ceiling, so a program that blocks without end cannot flood the machine with threads.

Today `starving()` lets the watcher grow the pool only while `threads() < maxThreads_`. `maxThreads_` is at least 64 and at least four times the core count. `watchLoop` checks the same bound again before `spawnLocked()`. A worker that blocks in a dispatch wait looks exactly like a busy worker. Once all `maxThreads_` workers sit in such waits, queued work waits forever. The watcher also sleeps once the cap is reached, so nothing ever reconsiders the situation.

I'll keep a `blocked_` counter that waiters raise and lower through `beginBlockedWait`/`endBlockedWait`. `onWorker()` lets callers tell whether they are on a pool thread at all. The effective cap becomes `maxThreads_ + blocked_`, clamped to a `hardMaxThreads_` of at least 512 or eight per core, and never above `Counts::limit` so the packed counts cannot overflow. I compute the cap once, in `starving()`. `watchLoop` already checks `starving()` under the condition that waiting work has not moved, so it can call `spawnLocked()` directly instead of repeating a stale check against `maxThreads_`.

An alternative would be to let waiters run queued work themselves. That is fragile with serial queues and QoS, so I'd rather add threads. When a wait begins and work is already queued, the watcher may be asleep because the pool was at its cap. So `beginBlockedWait` pokes it. Ending a wait needs no poke: the cap only shrinks, and surplus workers retire by sleeping.

The group, main-queue, serial-queue and once waits elsewhere probably need to call these hooks when `onWorker()` is true, and that still needs a look. A test should fill the pool past `maxThreads_` with blocks that wait on a group whose release is itself queued work, and check that this finishes. It should also check that the thread count stays at or below the hard ceiling when the waits never end.